Some of our C++ sources no longer match the project's formatting. Lines run past the length limit, and wrapped calls, initialiser lists and signatures are laid out differently from what the formatter produces. This affects the installer tests, the manifest parser, both platform implementations (Windows and the in-memory fake) and the platform header comment. Please bring these files in line with the formatter so that a formatting check passes and later edits don't drag in unrelated reflow. This must be a pure layout change: no behaviour, test data or strings should differ.

In the uninstall-record and rollback-journal tests, a few lines don't fit the width the rest of the code keeps to. The "no folder" case holds its whole sealed record on one line. The `WriteUninstallKey` call that sets `DisplayVersion` to "2\t%" runs long. The "a line lost" and "a file changed" cases open their immediately invoked lambdas on the same line as the case name. The "move from outside" entry in `RefusesLinesThatReachOutsideTheInstallFolder` is broken after the name, where the formatter would rather keep the path string with the name and move `Replayed::RolledBack` to the next line. None of this is wrong at run time. It just differs from what the formatter produces, so any touch to these files would pick up noise.

I'll reflow to the formatter's output rather than hand-pick breaks, so that running it again changes nothing. The other files need the same pass. These are the parser's `Refuse` calls, the `MINWINDOWS` texts array, the `kTypes` table and the hive ternary. They also include the fake and Win32 `ReadUninstallKey`, `WriteUninstallKey` and `DeleteUninstallKey` signatures, the `FailValue` call, the `RegQueryInfoKeyW` argument list, and the header's opening comment. That comment has one over-long line, so its paragraph needs rewrapping as prose. Wrapping only that line would leave it ragged.

The delicate part is string literals full of escapes: registry paths with doubled backslashes, "\r\n" line ends, tabs in journal lines. These must move between lines whole and never be split or re-escaped. Otherwise a test would quietly check different data. The lambda bodies in the test table keep their statements exactly. Only the break before the `[&]` moves. Argument order and values in every reflowed call stay the same. The `kTypes` table still has five entries mapping the same names to the same constants.

No new test is called for, since nothing observable changes. The existing uninstall-record and rollback-journal tests should pass as they are, and that is the real check that no literal was damaged. A formatter check over the touched files should then report nothing. Files beyond these may also be out of line and are worth a look in the same pass.